Each reply the display sends is described in several places at once: the reply header hard-codes a struct per command with its own named fields, the judging code keeps a separate rule table for each, the "why it failed" messages come from yet another pair of functions, and the command-line tool defines its own copies of the comms and block settings. Adding a command, or a reply that is free text, means touching all of them, and they can drift apart. I want one description of each command and its reply that decides its length, framing, field ranges and failure reasons. The settings types should live with the protocol and be shared by the window and the tool.

Today the reply header defines `CommsReply` and `BlockReply` as structs with a member per field (mode, baud, dataBits, parity, address; block, dataType, decimalPoint). The source file judges them through a `FieldRule<Reply>` template that holds a name, a start offset, a width, a range and a pointer to the member, with one constexpr array of rules per reply. `commsReplyProblem` and `blockReplyProblem` produce the human-readable reason separately, through a `replyProblem` template. The command-line code has its own `cli::CommsSettings`, `BlockSettings` and `DisplaySettings`, plus a `commsSettingsOf(CommsReply)` to bridge the two. The write builders take loose integers and a hex string, and data bits are passed as a list index, so `writeCommsCommand(1, 3, 1, 1, "0A")` means 8 bits.

The real cause is that the shape of a reply is spelled out by hand in each layer. I will put a command table and the settings types in a protocol header, `display.h`, and have the reply code read everything from a `CommandSpec` and its `Fields` (name, width, low, high). A per-command template with member pointers already moves in that direction, but it still needs a struct per reply and cannot describe an acknowledgement or a text reply. A single `judgeReply(spec, reply, reading)` that returns a `JudgedReply` handles every case. That result holds the values in table order, the `passed` count, the field count, a `why` string, and `text` for a text reply.

Judging works like this. The expected length is 2 plus the sum of the field widths, which covers '>' and the carriage return. If the framing fails, `why` takes the framing problem and nothing passes. Otherwise the fields are read left to right from offset 1. Width 1 is read as a digit and width 2 as hex. A refused character gives -1, which falls outside every range. The first out-of-range field sets `why` through `fieldProblem` and stops the judging. The failing field's value stays in `values` as it was read, and I document that. `complete()` becomes `why.empty()`. For field replies this matches the old `passed == kFields`, because `why` is set on every early stop. A reply with no fields counts as complete, as an acknowledgement should.

I keep `CommsReply` and `BlockReply` as thin subclasses with `kFields` and a `settings()` accessor, so callers of `judgeCommsReply` and `judgeBlockReply` keep working. `replyLength` gains an overload taking a spec. The string overload returns 0 for any command the table does not hold, as well as for acknowledgements and texts. The separate problem functions go away because the reason now travels with the judgement. `acknowledgementProblem` stays as it is.

Other code has to move with this. The cli header re-exports the qm settings types with `using` and drops its own structs and its `commsSettingsOf`. The write builders take settings values, with data bits as the actual count (7 or 8) and the address as an integer. I still need to check every caller of `commsReplyProblem`, `blockReplyProblem` and the old member fields such as `r.mode` and `r.block`. The window code probably reads them directly. `BlockReply` keeps a `block()` accessor for that.

The tests should pin a few things down. The byte-exact command rows must still produce the same bytes, for example `$C007201\r` and `$D825\r`, from the new settings arguments. The passing-prefix tests compare against `values` by index, and compare `passed` under both lenient and strict reading. `eachCommandKnowsItsReply` should confirm that each command's length and framing come from the table, with ">1381\r" still too short for "$M" and ">2?2\r" still failing for "$N".